When the automation layer simulates a left-button drag, the intermediate WM_MOUSEMOVE messages carry no sign that the left button is down. A window that checks the button state while moving therefore sees a hover, not a drag. Drag moves should report the left button as held, the way real input does.

Today Automation::drag sends WM_MOUSEMOVE for each intermediate point and WM_LBUTTONUP for the last one, all through Automation::mouse. That function builds wParam only from mouseFlags(keys, message). For a move message that probably yields nothing about buttons, so MK_LBUTTON is missing while the button is supposedly down. I want mouse to take an extra WPARAM of held-button flags, defaulting to 0 so the other callers don't change, and OR it into wParam. Drag passes MK_LBUTTON for the moves only. The release stays as it is, since WM_LBUTTONUP reports the state after the button comes up. I could have taught mouseFlags about drags, but it only knows the keys and the message, not whether a drag is in progress. Passing the flag explicitly keeps that decision in drag.

The capture path also goes through mouse, so a move redirected to the capturing window should still carry the flag. For the test, the canvas fixture's OnMouseMove should log " held" when flags include MK_LBUTTON. The existing capture-drag expectation then becomes "move 34,16 held", which pins down that the moves report the button, though not the up's flags, since OnLButtonUp does not log them.